When the server drops the connection, the mail session stays stuck: Connect treats the dead session as still connected, and Disconnect tries to log out over it. Retrieved message data also needs its dot-stuffing and final "." terminator line removed to give the real text.

Today Connect returns as soon as Connected() is true, so a socket the peer has closed is never reopened. Disconnect always sends Logout before Close, which means talking to a dead peer. Using PeerClosed() fixes both. Connect closes a half-dead session and then runs Open and Login again. Disconnect skips Logout when the peer is gone but still calls Close. Writing a separate reconnect call would leave every caller of Connect with the same stale-session bug.

For message data I add a helper that takes a received block. A block that is exactly ".\r\n" yields empty text. The final ".\r\n" is cut only when a newline comes right before it, so a dot inside a line is left alone. Then one leading dot is dropped from every line that starts with a dot. Tests should cover a lone terminator, a block without one, a ".." line, and a last line with no newline. The retrieval paths probably still need to call the helper.